When an effect source, or a file it pulls in with #include, names a FIFO instead of a regular file, the effect compile hangs waiting on the pipe. Non-regular paths such as folders and pipes should be refused as unreadable files, so loading fails instead of blocking.

ReadFile in the effect code currently guards only against directories, using std::filesystem::is_directory with an ignored error code. That stops #include "" from silently including an empty folder stream, but a named pipe passes the check, and opening or reading it with std::ifstream blocks until a writer shows up, which stalls the whole compile. The real condition I want is "is this a regular file", which covers folders, FIFOs, and other special files in one test.

The same gap exists in the curve reader, the Lua chunk loader, the mesh readers, the render-target priority file, and the BMP reader, so I'm using a shared IsRegularFile from platform/paths.h everywhere instead of adding per-site checks. Here that means including that header and swapping out the directory test, and the return-false contract for callers stays the same. A test should show that a directory and a FIFO both return false without hanging, and that a normal file still reads byte-for-byte.